Several files in the GCD save code and its tests do not match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped calls, initializer tables and stream chains are broken in places the formatter would not choose. Because of this, running the formatter over these files gives a noisy rewrite that buries real edits in review. I want these files to be exactly what the formatter outputs, with no change to behaviour, test cases, expected strings or messages. A later format pass over them should then produce no changes.

The test file for saving GCD files builds a table of round-trip cases. Each entry has a name, a lambda that edits a loaded CGcd, and the section blocks expected back. Several entries put the name and a one-line lambda on the same line, such as "OneValue" with its SetValue call or "InsertRow" with InsertRow(1, 0.5f). The formatter lays these out differently: when the braced entry cannot fit on one line, it puts the name on its own line and the lambda on the next. The "EmptyTextLine" case in the unreadable-title test has a lambda whose body is split in the middle of a call. The formatter wants the lambda opened on its own line, the insert call on one line inside the body, and the closing brace on its own line.

Two smaller spots in the same file are off as well. In the round-trip test, one line of the EXPECT_NE message chain holds both the string literal and the block being streamed. The formatter breaks before the operator<< that follows the string literal ending in a newline once the chain wraps. In the kept-lines test, the dir.write call is wrapped after its opening parenthesis. The formatter prefers to break after the assignment and keep the whole call together on the next line. None of this changes what any test checks. The case names, lambdas, indices and expected text stay exactly as they are.

The same cause shows up in the neighbouring sources. In CGcd::writeSections, the beginProgress call runs past the column limit and needs its last argument wrapped. The showMessage call around formatv should break after the outer parenthesis so the inner call fits on one line. In CGcdData::BuildTitle, the formatGcdTitle call should keep its first argument next to the parenthesis and align the ternary. In WriteProblem, the long readsBack condition should start on the line after the equals sign and repack its conjuncts. The data tests have initializer tables for BuildTitle, MakeKey and SetValue that the formatter packs or aligns in its own way: the BuildTitle cases go two per row, the MakeKey pairs go one per line, and the SetValue columns are realigned.

I could tweak the formatter configuration or add format-off guards around the tables to keep the hand layout. That would mean a second style living next to the configured one, plus local exceptions that every later edit has to respect. Accepting the formatter's output is simpler, and it keeps future format runs quiet. The hand-aligned SetValue table reads slightly differently afterwards, but it still lists the same pairs.

What I have to watch is that only whitespace and line breaks move. The string literals that wrap across lines, such as the expected refusal messages and the CRLF-terminated section blocks, must keep their exact content and concatenation. The ASSERT_TRUE inside the "RemoveSection" lambda and the comment about 0.3 being written as 0.30000001 stay as they are. Operator order in the readsBack condition must be unchanged, because only the grouping onto lines moves. I should diff the token streams, or at least reread each touched expression, to confirm this.

No new test is needed, since behaviour does not change. The existing suites are the check: the round-trip cases, the kept-lines test, the refusal messages, and the BuildTitle, MakeKey and SetValue tables should all still pass with the same results. Running the formatter again afterwards should leave these files untouched.